Setting a text parameter to a value that contains '=' does not work today. For example, "Caption=a=b" is rejected as an unknown parameter "Caption=a", because the assignment is split at its last '='. Names coming from the host are also compared exactly, so a name stored with padding blanks in its fixed-width field, such as " Mix=Ratio  ", cannot be matched at all. I want text values to be able to hold '=', names that hold '=' to keep working, and names to match with their blanks trimmed.

ResolveAssignment splits the assignment at text.rfind('=') and trims both halves. It then looks the name up case-insensitively against parameter.name and falls back to a digit index. Splitting at the last '=' was chosen so that a name holding '=' still resolves. That choice has a cost: any '=' in a value moves the split into the value, and the lookup fails. The comparison also uses the raw parameter.name, so padded host names never equal the trimmed input.

A single fixed split point cannot satisfy both cases, so I let the names decide. I pull the name-or-index lookup into a helper that compares TrimSpaces(parameter.name) and keeps the digit fallback. Then I try each '=' from the last one backwards, and the first prefix that names a parameter wins. Going last-first keeps the old behaviour whenever the last split already resolves. If several splits could match, I prefer the longer name. So with parameters " Mix=Ratio  " and "Mix", "Mix=Ratio=0.25" sets the first one, while "Mix=Ratio" alone only resolves as "Mix" with the text "Ratio". The value is taken after the winning '=' and trimmed as before. The backward walk has to stop cleanly at position 0, and "=1" must still be rejected. When nothing resolves, the error still reports the prefix before the last '=', which keeps that message as it is now.

In the tests, "Caption=a=b" moves from the rejected cases to the accepted ones, expecting "a=b", along with a spaced variant "Caption = x = 1 " that expects "x = 1". An unknown-name case like "Sped=a=b" is still rejected. A new test covers trimmed, case-insensitive names that hold '=', including the case where both splits could match.